The test helpers hold several copies of the same recursive directory walk. Each opens a folder, collects the names from readdir except "." and "..", lstats every entry and recurses into subfolders. The only difference between the copies is what they record per entry. Keeping them in sync is error-prone, and adding another kind of tree comparison means copying the walk again. The wanted outcome is a single shared way to visit every entry below a root. Each snapshot then only describes what it records, and what it records stays exactly as it is today.

Today snapshot_into in this header walks the tree recursively. For each entry it builds an entry_state holding the mode plus the file bytes or the link target, then descends into directories. Two other test files carry near-identical walkers. state_into records the mode in octal, the owner and group, and the content or "-> target". The other snapshot_into records the mode and the content, or a size and digest for content over 4096 bytes. The folder listing, lstat and recursion are the same in all three. Only the per-entry recording differs.

I'll turn the walk into a for_each_entry that takes a visitor called with the relative path, the full path and the lstat result. It defaults rel to empty so callers pass just the root and the callback. Readlink is also repeated, so I'll factor it into a small link_target that returns an empty string when the link can't be read. That matches the current "n > 0" handling here and the zero-length fallback in state_into. The visitor must be called before descending, so the visit order stays depth first in readdir order. A std::function parameter is the simplest choice and suits test code. A template would avoid the indirection, but it isn't worth it here.

The other two files then call processor_test::for_each_entry, and state_into also uses link_target. That relies on those files including this header and on these helpers living in that namespace, which I still need to confirm. Each snapshot's map contents must stay byte-for-byte the same, including the octal format and the digest threshold. So the existing tests that compare snapshots before and after updates are the real check: they should pass unchanged.